Signals in the project are emitted with the bare `emit` keyword. That keyword is a plain macro, and it stops working once the build sets QT_NO_KEYWORDS, which is done to avoid clashes with other libraries' names. Every signal emission, in the app, the tests and the benchmark, should build whether or not Qt's keywords are enabled.

In this file, TFncGrid raises RuleMenuRequested on a right-click, after selecting the row. Its currentChanged override raises CurrentRowChanged when the current index is valid and its row differs from the previous one. Both use `emit`. Other code does the same: models that call dataChanged, TFourChartPanel::resizeEvent, TMainForm::OpenCommandLineFiles, and tests and a benchmark that trigger signals like activated and aboutToShow by hand. I could add `#define emit` locally or keep the keywords switched on, but that would undo the point of the switch. Q_EMIT is always defined and means the same thing, so I am replacing each use with it, line by line.

Behaviour stays the same because the macro expands to nothing either way. The guard in currentChanged and the order in mousePressEvent (select, emit, accept, return) stay as they are. I still need to grep for other `emit`, `signals:` and `slots:` spellings, which probably need Q_SIGNALS and Q_SLOTS. The real test is a build with QT_NO_KEYWORDS defined. The existing grid and form tests should pass unchanged.